The kernel namespace tests fake the host's stat and fstatfs calls, and those fakes have two problems. The case-folding fstatat stub can return -1 with errno changed by its own follow-up fstat, not left as the failed lookup reported it, so the code under test may see the wrong failure reason. The fstatfs fake also exists in three slightly different forms: a coarse-stamp toggle and two inline lambdas. I want one fstatfs fake that each test configures with the filesystem type it needs, and a folding stub that always reports the original lookup error.

Today the fstatfs override comes in three shapes. StatFsOf rewrites f_type to the FUSE magic when the bool g_coarse is set, and the freshness-rule test flips that bool per row. The test for a folder that folds case installs its own lambda that forces EXT4_SUPER_MAGIC. The test for a host that ignores case installs another lambda that forces the FUSE magic. All three do the same thing, so I'll have one fake that a test points at the type it wants.

I'll replace g_coarse with a long g_fsType. Zero means "leave what the host reports", and anything else gets written into f_type after a successful ::fstatfs. The freshness test sets g_fsType to the FUSE value for coarse rows and 0 otherwise. The folding test sets EXT4_SUPER_MAGIC, and the ignore-case test sets the FUSE value. Both then install StatFsOf instead of a lambda. Using 0 as the sentinel assumes no real filesystem reports a zero magic, which seems reasonable for a test. I could have kept the lambdas and only fixed the bool, but a single global for the type keeps the override in one place and makes each test's intent a single assignment.

The errno issue is in FoldingStat. When the real fstatat fails, the stub checks that errno is ENOENT and then calls ::fstat on the directory to decide whether this folder folds case. If that fstat fails, or succeeds and the folder isn't the folding one, the stub returns -1. By then errno may hold whatever fstat left there, not ENOENT. Only the non-ENOENT path returns with errno untouched, and that is only because of short-circuit evaluation. The namespace code probably branches on errno after a failed stat, so a missing file that shows up as some other error would send these tests down the wrong path. The fix is to save errno immediately after the first fstatat fails. The stub then tries the lower-cased name only when the saved value is ENOENT, the directory fstat succeeds, and either g_folding is 0 or the inode matches. Every other exit restores the saved errno before returning -1. When the stub does retry, it returns the retry's own result, and that call sets errno itself.

One edge case is state that leaks between tests. g_fsType, like g_coarse before it, is a plain global. Each test that installs StatFsOf sets it first, and the freshness test sets it on every row after ForgetHost(). So the tests shown here never rely on a value left by an earlier test. I should still check that the fixture resets the host table between tests, so a stale g_fsType can't reach a test that doesn't install StatFsOf. Also, f_type's declared type varies by architecture, but assigning from a long is fine for the magic values used here.

The tests' assertions stay the same. The folding test still expects \f\missing to be absent and \p\README.TXT to be found. The ignore-case test still expects both missing names to fail. Those assertions already pin down the behaviour. After the refactor they should exercise the same filesystem types through the single fake, with errno on the failure paths now matching what a real host would report. In a related cleanup, a queue test that skips when it cannot mount tmpfs now removes its temp directory and keeps the mount error for the skip message.